With tens of thousands of records, reading the whole records tree for the page takes far too long. The page only wants JSON text and parses it anyway, so the store should be able to hand over the tree as text directly, without changing its shape or content. Separately, a damaged records file is only noticed when some query happens to fail. The app should be able to check the whole file for damage once its window is up, not while opening, and report the damage in a message that names the file, like opening's own refusals do.

Today `read_kind` runs one ordered query per kind. It builds a `Json` object for each row, skipping null columns, and pushes it into a `Json` array keyed by parent id. `read_tree` then looks up each task's agents and each workspace's tasks by id, moves those arrays in, and wraps everything in an object with `installationId`. For a large store that means building a full document node by node, and for the page it is then serialised again. Building a document only to print it costs much more than writing the text straight from the rows.

My plan is for `read_kind` to emit JSON text per parent. Each row becomes `{"id":…` followed by its non-null fields, comma-separated within the parent's string. Because the kinds are read bottom-up, a kind can take the previous kind's text map and a key name. Each record then closes with `"agents":[…]` or `"tasks":[…]`, filled from that map by its id, or left empty when there is none. That keeps the nesting without a second pass. `read_tree_text` puts it together with the installation id and `(*workspaces)[""]`. Using `operator[]` there gives an empty array when no workspace exists. I keep `tree()` returning `Json` by parsing that text, so there is one code path and existing callers see the same shape.

For this, `Statement` needs a `view` that doesn't copy, plus `type` and `integer`. The view is valid only until the next step. So I copy the parent into `list_parent` before comparing it with later rows, and I use the id view only before the loop steps again. Holding a pointer to the current string inside the `unordered_map` is fine, because element references survive rehashing. The grouping relies on the `ORDER BY parent, position` the query already has. Only INTEGER and TEXT columns are written, and nulls are skipped as before. Real and blob columns would now be dropped, so I should confirm that the fields probably never hold them.

Quoting has to be right by hand. `append_quoted` escapes quote and backslash, and it writes bytes below 0x20 as `\u00XX`. Everything else passes through, on the assumption that the text arrived as JSON and is UTF-8. If a value somehow isn't valid UTF-8, the text is not valid JSON. `read_tree` parses with exceptions off and turns a discarded result into a refusal saying the records hold text that is not UTF-8, rather than throwing. The page's own parser would presumably reject it too, which still needs a look.

For damage, `check()` takes the lock and runs `PRAGMA quick_check`. If the statement can't even produce a row, I report sqlite's error through `open_failure`, so the message names the file. An `ok` result passes. Otherwise the finding may span many lines, so I keep the first line that doesn't start with `***` and report "it is damaged (…)". The header should say this reads the whole file and is meant for once the window is up. The dispatcher needs to answer `store_tree` with the string from `tree_text`, and the app needs a way to surface damage reported by commands.

Tests should pin down that `store_tree` answers a string whose parse equals `*store->tree()`, including nested agents and absent optional fields. They should cover a burst of concurrent writes followed by a tree read that reflects them. For `check`, a test should overwrite a table's root page and assert the message names the file and says it is damaged. Escaping of quotes, backslashes and control characters in names deserves a round-trip test.